Pattern script files are written with their own save-and-rename logic, separate from how other files in the project are written atomically. The script writer should go through the project's shared atomic-write path, so every file write behaves the same and failures are reported consistently.

Right now WritePatternScript builds the whole CP1252-encoded buffer, with each line ending in "\r\n", and then drives a QSaveFile directly: open for writing, write the data, check that the byte count matches, commit, and copy errorString into Error when something fails. That is a private copy of atomic-save logic. Any project-wide rules for atomic writes, such as how the temporary file is handled, fsync behaviour or error wording, probably live in the platform AtomicFile helper, and this function skips them. I'll keep building the buffer exactly as it is now and hand Path, data and Error to WriteFileAtomically, returning its result. Then the QSaveFile include can go.

I still need to check that WriteFileAtomically leaves Error alone when Error is null and reports short writes as failures, as the current code does. A test should write a few lines, including characters outside ASCII, and check that the bytes on disk are CP1252 with CRLF line endings. It should also use a path in a directory that does not exist and check that the function returns false and fills in Error.